`validate --strict` can pass a defaults file whose values loading will still refuse. For example, `LoadOptions_LoadFully: maybe` in main.dft is not a keyword of that default, and `changed` lists it as refused. Strict validation says nothing about it, because the library's own report does not check that module. Every value that loading refuses should fail a strict validation. Each one should be reported with its file and line in both text and JSON. Users should be able to trust a clean `--strict` run to mean the files will load as written.

Right now a strict validation joins two sources: the library's report, which appears as "warnings" in the JSON and includes the duplicate record entry, and the tool's own strict checks, such as "other-platform". Loading does more than either of these. `changed --format json` gives a "refused" list of values that give no QK Value. Some of those names come from modules the library's report probably never validates. So a keyword typo like "maybe" for LoadOptions_LoadFully gets through `--strict` with nothing said. I want a strict check, "no-conversion", that gives the same verdict loading gives: "\"maybe\" gives no QK Value (not a keyword of this default)". It should not depend on a list of modules to cover, because such a list would drift from what loading does. Where this hooks into the validation code still needs a look.

For the tests, I add the LoadOptions_LoadFully case to kMistakes. The existing loop then pins down the file, the line, the check name and the message in both formats. One example does not prove the two sources agree, so I also add a broad test. It rewrites every entry line in every defaults file to "NAME: maybe" and leaves comments ('!'), lines that start with a blank, and lines with no colon or a colon first as they are. It then takes `changed`'s refused list as the reference. It asserts that list is non-empty, so the test cannot pass vacuously.

The broad test then runs `validate --strict --format json`. It expects status 1 and collects the string names from both "warnings" and "strict". A refused name may be covered by either source, so the test only asks that each refused name appears somewhere. Defaults that take free text will not refuse "maybe", and the test rightly does not ask anything about them.